The command-line parsing fails to build on toolchains whose standard library lacks the C++20 ranges algorithms. The main options parser and the fit tool's argument parser need to compile there too. Their behaviour must stay the same: help detection, and splitting the --compare case files from the trailing FIELD=TEXT arguments.

The parser calls std::ranges::find_if_not on options.compareFiles to find the first entry that is not a case file. It also calls std::ranges::any_of on the arguments to spot "-h" or "--help" before CLI11 parses anything. The fit argument parser uses the same any_of check. These ranges algorithms are the only reason these spots need a full C++20 ranges library, and some compilers we target probably don't provide it. The classic iterator-pair forms, std::find_if_not and std::any_of, do the same job. They take begin() and end() explicitly, and find_if_not returns a plain iterator. That iterator still works with the insert into texts and the erase from compareFiles that follow. I keep the same predicates, IsCompareFile and the help lambdas, so the logic is unchanged.

Edge cases I want to keep: when every compare entry is a case file, the search returns end(), so nothing moves and nothing is erased. When the first entry is FIELD=TEXT, everything moves to texts. Tests should check both of these. They should also check that "-h" or "--help" anywhere in the arguments sets help or returns nullopt. I still need to look through other files for remaining std::ranges uses, and to check whether <algorithm> is included.